The sweep status boxes are rewritten many times a second while a sweep runs, and every write redraws the line edit at once. Most of those redraws are never seen, and they slow the window. These boxes should repaint at most about once per frame. Nothing else should change: reading the box's text must still give the latest value right away, listeners must still hear of every change, and an operator who clicks or types in the box must find the current text already drawn. The receive boxes' existing trimming of long chunks should also be covered by tests.

Today `TextBox::setText` returns early when the new text equals the current one. Otherwise it lays the text out straight away. If a shown limit is set, the box is not focused and the text is longer than the limit, it keeps only the tail in the line edit and puts the cut-off head in `hidden_`. Then it emits `changed`. So each assignment costs a layout and a repaint. For a sweep box that receives a burst of "ZAV…" strings, nearly all of that work is wasted because a screen only shows one state per frame.

I want to split "the value changed" from "the value is drawn". `setText` keeps the equality check and still emits `changed` every time. The drawing moves into a separate `show` step. A box can opt in to frame limiting, which gives it a single-shot timer with a 16 ms interval. While limiting is on and the box lacks focus, the new text goes into a waiting slot and the timer starts if it is not already running. Because it only starts when idle, a steady stream still paints every 16 ms and is never pushed back forever. When the timer fires, `showWaiting` draws whatever is waiting and clears the slot. I could have coalesced through the event loop or simply throttled `changed`. But listeners rely on one `changed` per distinct value, so only the paint should be delayed. Which boxes get limiting probably belongs in the form setup for `Text2` and its siblings, and that still needs a look.

There are edge cases. A focused box draws at once, so typing never races a pending paint. The operator's events (mouse press, context menu, drag enter, drop and the others in that switch) must flush the waiting text before `showWhole`, so the operator acts on what is really there. Turning limiting off must flush before the timer is deleted. `text()` has to report the waiting value while a paint is pending, or the equality check and every reader would see stale text. That accessor needs checking alongside this work. In the same sweep, `outputEncoded` should read `bytesToWrite` once and pass that number to `send`, so the limit check and the direct-write choice both use one figure.

The tests should pin down two things. For a receive box, a chunk of about 30000 characters must fire `changed` exactly once and give it back whole from `text()`. The line edit must hold only the last 1024 characters, and that must be a suffix of the chunk. Setting the same chunk again must not fire `changed`. Home then typing must insert at the true start of the text, and select-all then typing must replace everything. A character outside the basic plane that sits on the cut must not be split, so only the 1023 trailing characters are drawn.

For a sweep box, two quick assignments must each fire `changed`, and `text()` must report the second at once. The drawn text must catch up eventually, which needs a wait-and-compare. A key press after a fresh assignment must find it already drawn, and typing must append to it.